After the fade in the night test where someone is still awake, the repeated "T" presses check only the first value (30) and the final one (0). The three presses between them go unchecked, so a wrong intermediate step would pass. Every step of the cycle should be checked.

Today, once the fade is undone and the note reads "Sleep in 15 min", the test presses "T" once and expects minutes_set() to be 30. It then presses four more times and expects 0 only at the end. Those three silent presses are the gap: the cycle could skip or repeat a value and still land on 0 after five presses. The comment also doesn't say why the test goes on pressing.

I'll replace the run of calls with a loop over the expected values 30, 45, 60, 90 and 0, pressing once and checking minutes_set() at each step. The test keeps the same five presses and the same end state, a timer that is off. I'll reword the comment to say that the extra presses turn the timer off for the next case. I won't add SCOPED_TRACE, because each failing EXPECT_EQ already prints the expected value. The earlier expectations about minutes_left, the note and the beach stay as they are.